When a command run from the autopilot guide's "do it" button ends up closing the guide window itself, the guide finishes its work and then shows the window again and grabs focus a second time. It should stay closed, and its buttons should stay refused.

Today doIt runs the current step's command and afterwards, probably unconditionally, brings the guide back: it re-shows the current step and takes focus so the user can carry on. The guide already refuses buttons while it is hidden or while a command it started is still running. But if the command itself triggers windowHidden, for example by closing the window or switching to something that hides it, the post-command code doesn't notice. It re-shows step 2 and takes focus again, undoing the close.

The fix is to check, after the command returns, whether the guide was hidden during it. If so, skip the re-show and refocus and leave the guide in its hidden state. The hidden flag alone may not be enough if the "command running" state masks it, so it is worth looking at how windowHidden is handled mid-command. The test should wrap the "choose role" effect so it calls windowHidden. It should pin down that doIt still reports success, that step 2 was shown only once, that focus was taken only once, and that next() is refused afterwards.